The HTML entity decoder carries its own private routine for turning a code point into UTF-8 bytes. The web layer needs the same encoding elsewhere, and keeping two encoders invites them to drift apart on out-of-range values or surrogates. I want entity decoding to use the single shared UTF-8 encoder that the rest of the web code uses. What users see must not change: named entities decode as before, and a numeric reference of zero still comes out as U+FFFD rather than a literal NUL in the text.

Today decodeHTMLEntities builds its output through a file-local appendUTF8 that takes an unsigned long. Before encoding, it replaces 0, anything above 0x10FFFF, and the surrogate range D800–DFFF with U+FFFD. It then writes one to four bytes. The named-entity table also stores its values as unsigned long. Numeric references go through std::stoul, and only when the digits are all valid for the base and there are at most seven of them. That digit limit matters when I switch types: seven decimal digits or seven hex digits both fit in a char32_t, so narrowing the stoul result with a static_cast loses nothing.

I plan to delete the local encoder and include the shared UTF-8 header from platform/web, then call its appendUTF8 with char32_t. The named table becomes a map to char32_t so both paths hand the helper the same type. I could keep the local copy and only rename it, but that leaves the duplication I want gone. The risky part is the sanitising. The shared helper probably deals with out-of-range values and surrogates itself, but it may well let a zero through, since other callers can have a real reason to encode NUL. So I keep the zero check at the call site and substitute 0xFFFD there. I still need to read the shared helper to confirm it really replaces values above 0x10FFFF and surrogate values. If it doesn't, decoding would quietly start emitting invalid UTF-8.

Tests should pin the edge cases, since those are where behaviour could shift. &#0; and &#x0; must both decode to U+FFFD. A surrogate such as &#xD800; and a value past 0x10FFFF such as &#x110000; must not produce invalid bytes. An eight-digit reference must stay literal. Ordinary cases like &amp;, &hellip; and a four-byte code point should keep producing the same bytes as before.